A comparison run carries the point count, the direction count and its own direction tables as three separate values. It has to remember to fill the tables from the direction count before the signature phase, and it passes all three to the producer. The bench tool and the single-image calculation repeat the same setup. I want one set of signature settings taken at the run's start and used by every consumer, so that the counts and the tables cannot drift apart.

Right now `ComparisonRun::Start` clamps `pointCount_` and `directionCount_` from the settings. It then calls `tables_.FillDirectionTables(directionCount_)` and hands all three to `producer_->Begin`. `SignatureUnit` writes with `pointCount_`, and `BeginPairs` gives `pointCount_` to the scorer. Every caller of `ComputeFileSignature`, `FileSignature` and `SamplePoint` does the same pairing of N, F and a filled `DirectionTables`. A caller can fill the tables for one F and pass another.

I'll build a `SignatureParameters` from the two clamped counts. It owns its tables and answers `Points()` and `Point(i, w, h)`. The run holds it in a `std::optional` member and emplaces it in `Start`. I chose that over a plain member because the run exists before any settings are read, and a default-constructed value would not mean anything. The producer interface's `Begin` then takes the parameters by reference. `ThreadedSignatureProducer` keeps a pointer to them, which is fine because the run's optional stays alive through the phase. Emplacing a new value on a later `Start` replaces the object behind that reference. That is probably acceptable because `Begin` is called again right after, but I should check that the threaded producer's workers are ended by then. Its `Begin` does call `End()` first. The pair scorer still takes only the point count.

Everything else that uses N, F and tables has to follow: `CalcImage`, the bench's `SignFile`, `RunSignature`, `RunScore` and `PhotoTileSignature`. A test should check that signatures and sample positions are the same as with the old separate tables for several N and F values. It should also check that a second run with different settings produces signatures from the new counts.